When a link this node opens to a remote destination is never answered, the node keeps the path it already has. New links then go down that same dead route until the path times out on its own. The reference implementation handles this differently. It treats an unanswered link as a sign that the path may be stale, drops that path and asks the network for a fresh one, without flooding path requests. The stack should do the same.

This matters most for nodes that are not transport nodes, including programs connected through a shared instance. A destination that has moved should become reachable again soon.

Today the transport core tracks links that end on this stack only through register_link, forget_link, find_link and link_count. Nothing tells it that a link it started has failed. A link that times out waiting for its proof is probably torn down and forgotten, and the path table entry for the destination stays untouched. The stale route keeps being preferred until it expires, and no new path request goes out.

I want a single entry point on the transport core that the link code calls when an outgoing request goes unanswered, taking the destination hash. The work belongs in the transport core because it owns the path table, path_requests_, expire_path and request_path. It should not be left to the link code, which would otherwise reach into transport internals. The reference does this from its periodic pending-links job. I prefer an explicit notification from the link, because it fires at the moment the link gives up and needs no second list of pending links.

The edge cases decide the behaviour.

- **Transport-enabled nodes:** they keep their paths. The rediscovery is for endpoints, so the call returns early there.
- **Stopped core:** it returns early as well.
- **Behind a shared instance:** the program still expires its own path but does not send a request, because the instance looks for the path itself.
- **Repeated failures:** path_requests_ holds when each destination was last requested. A new request goes out only when there is no entry or the last one is older than PATH_REQUEST_MI, so repeated failures cannot flood the network.
- **Logging:** a pathing log line records why rediscovery started.

This work touches other parts of the transport core.

- **Identity hash:** the link and transport code keep needing the node's own identity as a 16-byte hash. I cache it as identity_hash_ at construction, using to_hash16 on identity_.hash(), and add an accessor.
- **Per-hop timeout:** I add DEFAULT_PER_HOP_TIMEOUT next to the other timing constants, along with a helper for the extra proof timeout an interface adds.
- **Private stages:**
  - packet_filter takes the already computed packet hash.
  - forward_on_link_table loses flags it can work out itself.
  - Duplicate tracking goes through remember_packet_hash, which skips the hashlist when connected to a shared instance.
  - clamp_link_request_mtu becomes const and decodes the signalling through LinkCrypto. If the clamped signalling cannot be encoded, it drops the request instead of forwarding it unclamped.
- **Other helpers:** rebroadcast_to_local_clients and send_announce_copy go away; how announces reach other interfaces still needs a look. Separate helpers now cover checking whether an announce may go out on an interface and spotting control destinations.

Tests should pin down the following:

- **Non-transport node:** given a known path and an unanswered link, the path is expired and exactly one path request is sent. A second failure within PATH_REQUEST_MI sends no further request.
- **Connected to a shared instance:** the path is expired and nothing is requested.
- **Transport-enabled or stopped core:** nothing changes.
- **MTU clamping:**
  - A forwarded link request whose signalled MTU is larger than either hop's HW_MTU is lowered to the smaller one.
  - Signalling is stripped for a next hop without a configurable MTU.
  - Requests without signalling pass through unchanged.